Recording the camera frames for later study works only if VIREN.ini's DEBUG CAPTURE names a folder. There is no switch in the window and no limit on how much is written, so a forgotten dump can fill the disk, and the user never learns where the frames went or how many there are. I want a switch in the View menu that records the frames into a new folder under the user's data folder and shows that folder in the status bar. Recording should stop by itself at a size set by DEBUG DUMP_LIMIT in VIREN.ini, and the status bar should then say how many frames were kept and how large they are. Switching it off by hand should give the same report.

Today `CAnalysisView::DumpFrame` reads `keys::DEBUG_CAPTURE` again for every frame and returns if the folder is empty. If the run being played back comes from that same folder, it also skips the frame so the replay does not overwrite its own source. Otherwise it writes the BMP. Nothing counts the bytes written, and the function returns nothing. The analyser therefore has no way to learn that it should stop. The only way to switch dumping on or off is to edit the ini file.

I could have the menu simply write DEBUG_CAPTURE. That would change a setting the user keeps in the ini file, and it still would not give a limit or a report at the end. I prefer a small recording object owned by `CDriveSystem` and shared with the view. For each frame, the view asks it to reserve the frame's file size, and it answers one of three things: write to a given folder, full, or not recording. When it answers not recording, the view falls back to the current DEBUG_CAPTURE behaviour, so the old path does not change. When it answers full, `DumpFrame` returns false so the analyser stops dumping, and the summary goes out through a status-text hook. `ToggleFrameRecording` uses DEBUG_CAPTURE if it is set. Otherwise it builds a timestamped folder from XDG_DATA_HOME or HOME and creates it. If the folder cannot be created, it puts the error in the status bar and does not start. The limit is DUMP_LIMIT times 1,000,000 bytes, and a value below 1 is clamped to 1 MB.

Other pieces have to change with it. The menu needs its own command id, `ID_RECORD_FRAMES`, and the engine's `OnCommand` must handle it. The command context gains `recordingFrames`, so the menu item can show a check mark, and `captureRunning`, probably so the item can be enabled only while pictures flow. DUMP_LIMIT has to be a declared key with a default of 500 and be listed in `AllSettingKeys`. I should still look at how the view menu wires the item in.

The test has to check behaviour a user can see, with exact text. It writes DUMP_LIMIT=1 into VIREN.ini and points XDG_DATA_HOME at a folder inside the test directory. It plays a 160×120 video and waits until the engine is ready and some pictures have been published. It then asserts that the command is enabled, and after the toggle that the status text starts with the started message plus `data/viren/frames/`. The item must show as checked. A 160×120 BMP is 57,654 bytes, so 17 frames fit in 1 MB and an 18th would not. The test waits for the exact full message naming 17 frames, 1 MB and the folder. It then checks that the item is no longer checked, that the folder holds exactly 17 files of that size, and that `000017.bmp` exists.

Stopping by hand also needs a check. The test starts recording again and waits until `000002.bmp` appears in the folder the new status text names. It then toggles off and expects the status text to begin with the recorded-frames message. Because XDG_DATA_HOME is set for the whole process, the test must unset it before it exits.